The test support helpers only build where iconv exists, so the test suite cannot compile on Windows even though the program itself is being made to run there. The CP932-to-UTF-8 helper used to check console output has to work on Windows as well. Console tests also pick up the character set and pause settings that an earlier test's options left behind, so their results depend on which tests ran before them. Each test should start from a clean console.

The fake-host helper includes iconv.h unconditionally. fromCp932 opens an iconv descriptor from CP932 to UTF-8 and throws "not valid CP932" when conversion fails. On Windows there is no iconv, so I'll guard the include with _WIN32 and bring in windows.h there instead. In that branch I'll decode code page 932 to wide characters with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS so bad bytes fail rather than being replaced, then encode the wide text as UTF-8 with WideCharToMultiByte. The wide buffer gets one slot per input byte plus one, which is enough because each CP932 byte yields at most one UTF-16 unit. The output buffer gets three bytes per input byte plus four, which covers the worst UTF-8 expansion. Empty input needs care: both calls return 0 there, so I only throw when the input is non-empty and either size is non-positive, and I clamp to zero before resizing. That keeps the same error text as the iconv path. A test could pin down that a valid CP932 string round-trips on both systems, that invalid bytes throw, and that empty input gives an empty string.

ConsoleTest already resets test-mode following. The console is shared, though, and earlier tests that ran the program with options can leave a forced charset or a pause scale behind. So the constructor should also clear the forced charset with an empty string and set the pause scale back to 1.